Spanner3D places a single membrane over the whole structure, so crystal structures that hold several copies, such as rhodopsin's two antiparallel chains in 1U19, end up with one copy upside down. Slab results also do not say whether a segment crosses the bilayer or dips in and leaves on the same side. Residues of predicted models placed with low confidence are reported as if reliable, and ligands skew the placement. I want each group of chains to get its own membrane. I want a default that places the membrane and falls back to sequence segmentation when none fits. The method used should be recorded in the results.

Today RunSpanner3D branches on settings_.tmMethod. For kSegments it runs SegmentStructure and finishes. For kSlab it calls PlaceMembraneOnStructure, which stores one optional MembranePlacement in protein_.membrane. It then copies every slab segment into the transmembrane result as flagged, with a topology of 1 or -1. Any other method goes to the helix window builder. The slab branch dereferences the optional without checking it, and the result keeps no segment kind. One slab over the whole structure cannot serve two chains lying antiparallel, so whichever chain disagrees with the chosen normal gets the wrong orientation.

The placement code now returns a vector of placements. Each placement carries its chains, its normal, its segments and a lowConfidence count, and each segment has a SegmentKind that tells crossing from re-entrant. So the document has to hold protein_.membranes as a vector and build its result from all of them. I'll put that in a small helper, SlabResult, which marks every residue of every segment with its orientation and kind. PlaceMembraneOnStructure can become a plain bool. It reports a missing structure and otherwise fills protein_.membranes.

The new default, kSlabElseSegments, places the membrane first. If any placement has placed set, the slab result stands. If none does, the sequence segmentation decides, just as under kSegments. For plain kSlab I keep the slab result even when nothing is placed, so a soluble protein comes out with no segments rather than falling through to another method. I clear protein_.membranes at the start of every run so a segments run leaves none behind. I also record MethodName of the method in protein_.parameters. Spanner2D models get their parameters from ParametersFor plus the method name, which keeps reports honest about what produced them.

For ligands I don't want to change what the user chose for the displayed surface. When hetero atoms are present and not ignored, I build a bare Protein copy with ignoreHeteroAtoms set, load it, compute its SASA at the usual resolution and place the membranes on that copy. If the SASA calculation fails, I return no placements, which then behaves like "nothing fits". I assume the bare copy keeps the same residue indexing, since only hetero atoms are dropped. I still need to check that Load really leaves the residues untouched. Otherwise segment indices would be applied to the wrong residues.

Low-confidence residues need the same cut-off on every path. The slab search already drops them, so for the segments and window paths I clear those residues afterwards. I count them in result.lowConfidence, using SlabSearch's default minConfidence so the threshold cannot drift. The check applies only when the confidence vector matches the residue count, which means experimental structures are untouched.

Tests should pin down several things. The default method must be kSlabElseSegments. Haemoglobin must get no transmembrane residue and no domains. 1U19 must yield two membranes, with residue 50 of both chains A and B running out to in (-1), and the summary must say the chains cannot share one membrane. 1U19_tr must still give exactly one placed membrane whose segments match the flags, and switching to kSegments must leave membranes empty. The existing test for rescoring and the result file relied on the old default, so it has to set kWindow explicitly.